A set name typed into the create or rename dialog is stored exactly as typed, however long it is. A set name that arrives from an imported file is kept only up to 255 characters. So the same name can end up stored two different ways depending on where it came from. Names entered by hand should be stored the way a name from a file is kept: at most 255 characters, and never cut in the middle of a character such as an emoji. Creating, renaming and refusing duplicates should then agree for long names too.

Today namesRoundTrip checks that whatever goes into createByButton comes back unchanged from Set1 and from DataCombo1. Its rows include a thousand-character name, so the test pins down the current behaviour that nothing is ever shortened. Names reaching the database through an import are, by the look of the exchange tests, probably cut as they arrive. That leaves the dialogs as the odd path out. I want the typed name to go through the same rule: keep at most 255 characters, counted as whole characters, so a surrogate pair is either kept whole or dropped whole.

The test has to say what is stored, not just echo the input. I am giving each row a "stored" column and a "renamed" column. The short rows (quotes, percent, non-latin) build all three values from one helper, because for them nothing changes. The thousand-character row expects longName.left(255). That is right because every character in it ('a', 'Ж', '語', '%', the quote) is a single UTF-16 unit.

The rename step needs a rethink. It currently appends "2" to the name. Once names are cut, appending does nothing for a long name: the "2" falls off, and the rename would collide with the set just created. So I put the "2" in front instead. The expected rename is then "2" plus the first 254 characters, which is still 255 in all, and it stays distinct from the stored name.

I am also adding a row made for the boundary: 254 'a' followed by two smiley faces. The 255th character is the first smiley, a pair, so the stored name is 254 'a' plus that whole smiley, which is 256 UTF-16 units but 255 characters. After renaming with a leading "2", the smiley would be the 256th character, so it is dropped entirely and no lone half is left behind. This row is what shows the cut counts characters and not code units, and that it never splits a pair.

The duplicate check still has to work after cutting. Typing the same long name twice must give kDuplicate, since both attempts reduce to the same stored name. The existing asserts already cover this: the second createByButton expects kDuplicate, and no dialog may appear on the first create.

The code under test needs the cut applied before the duplicate lookup and before the insert or update. Otherwise a duplicate check made on the uncut text would let a second, identical stored name through. Ideally it uses the same helper the import uses, so both paths cannot drift apart. That still needs a look.